The shared window tests say little about what a user actually sees. Titles, hiding and showing, frames with and without a title bar, tool windows, user moves and resizes, size limits, minimise then maximise, owned windows, status text without tabs, translucency and icons are checked on one platform at most, or not at all. There is also no way to ask a platform how opaque a window is shown or which icon it offers. On GTK, a resizable window whose minimum and maximum sizes are set equal should keep exactly that client area, and the user should not be able to resize it. Every platform should behave the same here.

The window suite runs the same tests against each platform user: headless, GTK and Windows. Today it checks status fields and the desktop, and a few other things. Much of the behaviour that matters is pinned down only in GTK-specific geometry tests, or not at all: centring, the activation on show with no move or size event, and the difference between a move by the program and a move by the user. I want those expectations written once, in terms of the platform user, so every backend has to meet them. The GTK-only versions that duplicate them can then go. The header comment of that GTK file should then describe only what is still GTK-specific.

Two things a user sees cannot be asked of the platform user yet: how opaque the window is, and which icon it offers. I'll add ShownAlpha, returning 0 to 255, and ShownIconWidths to TPlatformUser. Each backend answers from what it really hands the system. Headless has its _alpha and _icon. GTK reads _NET_WM_WINDOW_OPACITY and _NET_WM_ICON through WindowCardinals. A missing opacity property counts as opaque, and the value is divided by 0x01010101 to get a byte. The icon data is walked as width, height, then width times height pixels. Windows asks WM_GETICON and measures the bitmap. For the icon test I'll use 24 pixels, because no platform's own icon comes in that size, so finding that width means it is our icon. The window manager may add scaled sizes, so the test looks for 24 in the list rather than comparing the whole list. SetGadgetPixmap with only the icon flag (8) should matter. A call with flag 1 and no pixmap returns 0 and leaves the icon in place. A call with flag 8 and no pixmap removes it.

Writing EqualLimitsLeaveTheUserNoSizeToChange exposes a GTK problem. In Rethink, the choice between letting the shell resize around the client and fixing the client's size request is made on the style flag WindowResizable. ApplySizeLimits, however, makes the shell non-resizable when FixedSize() holds, even if the style asks for resizing. So a sizable window whose limits are equal is a non-resizable GtkWindow that Rethink still treats as resizable. It clears the client's size request and calls gtk_window_resize. A non-resizable GtkWindow probably sizes itself from its contents, so the client area may not stay at 250 by 180. Rethink should ask the shell itself with gtk_window_get_resizable. That is the state GTK acts on, and the style flag is not.

ApplySizeLimits also needs to re-shape the window when resizability flips. A window that turns non-resizable now needs its client's size request to hold its size, and one that turns resizable needs that request cleared. So ApplySizeLimits only calls gtk_window_set_resizable when the value actually changes, and then calls Rethink. Calling Rethink only on a change keeps repeated limit calls from re-shaping the window each time. I still need to check that Rethink does not call back into ApplySizeLimits in a way that loops. Once the state is set, it should not differ again.

The remaining tests cover several edge cases. A hidden window that is reshaped must appear with the new shape, and must raise nothing until it is shown. Showing a window raises exactly one WindowActivate. Minimise then maximise leaves the window maximised only, and restore brings back the original rect. The user resizing a frame reports the frame size in the event, while the client shrinks by the decoration sizes measured beforehand. Alpha 0.5 gives 127 and 0.25 gives 63, so the conversion truncates, and 1.0 returns to 255. Freeing an owner removes the window it owns. A window freed on its close event cannot be closed again. The window shown last is the active one. Limits on a window given by its client area are client sizes. None of these tests should leave stray events behind. Settled() being empty is part of several expectations.